Access databases that were encrypted with the cryptographic compatibility mode turned off will not open with the correct password. Access writes these with an AES cipher but no AES flag, and the password hash is not iterated. They should decrypt like other Standard AES files, and wrong or missing passwords should still be refused.

Right now makeStandardAesCodec always runs iteratedPasswordHash for the fixed kStandardSpinCount rounds, 50000 of them. After that it derives the key with standardAesKey and checks the encrypted verifier against it. When the flags lack the AES bit, the parser treats the file as RC4 CryptoAPI, so an AES-with-no-flag header never reaches this codec. Even if the file were routed here, the iterated hash would give the wrong key. The round count is a property of each file, so it should be carried on CryptoApiParameters as spinCount. That field defaults to kStandardSpinCount and is set to 0 for the unflagged AES form. Here I pass p.spinCount instead of the constant. A separate code path for zero rounds would only repeat the derivation, while iteratedPasswordHash can take the count as given. Whether it handles zero correctly, meaning the salted hash with no rounds, still needs a look.

Other pieces have to move with this. The constant has to move next to the parameters struct. The comment on standardAesKey should point at the per-file count. The parser has to classify the unflagged AES header as StandardAes. A test should decrypt a fixture written in this nonstandard form, such as db-nonstandard.accdb with its password. It should also confirm that a wrong password and no password both give "Not a valid password.", and that ordinary Standard AES files still open.